On Linux, some of the program's text still speaks of Windows. The colour-scheme entry that follows the desktop is labelled "Windows Theme", which is wrong and confusing there. It should read "System Theme", and the test that maps entry words to colour schemes should expect that label.

Right now this test feeds SchemeFromEntry the English entry "Windows Theme" and expects ColourScheme::System. That label comes from the colour entry list, where id 1707 carries it as the default text. It is one of several places where the user-facing wording assumes Windows. I am renaming the entry to "System Theme" throughout: in the entry list, in the string table's English text for 1707, and in the GUI test comment. This assertion then checks the new word. The mapping still has to resolve "System" to ColourScheme::System. That works as long as SchemeFromEntry picks the scheme from the entry's words and not from an exact old string, but it needs a look.

The loop over the English, Dutch and German entries already checks every language whatever case the words take. So the Dutch and German texts for 1707 probably need a check too. They must still map to System, and they must also pass the new string-table test that rejects "Windows" in any language. Updating the one literal here keeps the test tied to the label users actually see.